When a table definition is loaded for a table stored as a matrix or hash-matrix partition, the loaded storage carries no matrix details. The dimension columns, the per-dimension values, the hash-fix setting and the RD areas for each cell are all left empty. The table's storage therefore cannot be shown or compared correctly against what the storage editor window holds, and the window reports differences or loses data for these tables. Loading should fill in the full matrix description from the dictionary, grouped the way the storage grid groups it.

Right now loadStorage reads the partition kind, the RD areas and the primary key area. For boundary, hash and key-range kinds it also looks up the key column's type to decide whether values are literals. Nothing handles skMatrix or skHashMatrix. For those kinds the TableStorage fields Matrix1Column, Matrix2Column, Matrix1Values, Matrix2Values, MatrixRdAreas and MatrixHashFix stay at their defaults. So the loaded definition is empty in exactly the place the storage editor cares about.

I will put the matrix loading in a helper that loadStorage calls once the kind is known and only for the two matrix kinds. The two kinds find their dimensions differently. For a plain matrix, the first dimension is the DCOLUMN_NAME from SQL_TABLES. The divided-key columns in SQL_COLUMNS then give me both types: the column matching the first dimension supplies type1, and the other one becomes Matrix2Column with type2. For a hash matrix, the range dimension is the divided key that is not a hash key, and the row for it supplies type1. SQL_DIV_TYPE with DIV_TYPE not equal to 'P' gives the hash function name, which goes into Matrix2Column. Its DIV_TYPE being 'F' sets MatrixHashFix. The hash key columns themselves are the divided keys with HASH_KEY = 'Y'.

The division rows in SQL_DIV_TABLE hold DCVALUES, DCVALUES2 and RDAREA_NAME, ordered by DIV_NO. I want these turned into the same grid layout the editor uses. I should reuse MatrixFromDivisions and IsQuotedDivisionType from the storage editor rather than write a second converter. Two converters could drift apart, and then the window's snapshot and the loaded definition would disagree. That means including storageedit.h here. Null values become the literal "(Null)" instead of an empty string, so a NULL bound stays distinct from a blank one. The RD area name is trimmed; the values are taken as they are, because trimming a CHAR literal could change its meaning.

For the hash matrix, the second dimension in the grid is the hash columns, not values from DCVALUES2. I use the collected hash column names as Matrix2Values, with an empty string appended. The grid shows a trailing blank row, and the snapshot has to group the RD areas the same way, or every hash-matrix table would compare as modified. I need to check that MatrixFromDivisions places RdAreas in an order consistent with that padded second axis. For skMatrix, grids.Values2 is used directly.

Edge cases come next. A plain matrix whose divided-key query returns the first column only would leave type2 empty, and IsQuotedDivisionType presumably treats that as not quoted. A hash matrix with no hash-key rows still produces the single blank entry. The queries run under WITHOUT LOCK like the others and take the same {schema, name} bind list.

Tests should load a matrix table with a CHAR dimension and an INTEGER dimension. They should check the column names, the quoting of values, and that the RD areas line up cell by cell. They should also load a hash-matrix table, confirm MatrixHashFix for 'F' versus other types and the hash column list ending in a blank entry, and check that a NULL division value comes back as "(Null)". Finally, comparing a freshly loaded definition with an unchanged editor snapshot should report no difference.